The test comparing pstdb::decode_utf16le against OrvaneStringUtilities::UTF16LEBytesToWString only feeds short inputs. Longer inputs that go through the decoder's block-wise path are never exercised. The test should also cover longer texts: a surrogate pair, a lone high surrogate and a lone low surrogate at many positions near the start, mixed Latin and CJK text, and odd byte lengths. Any disagreement between the two converters on these inputs should then show up.

Right now the MatchesTheGeneralConverter test loops over a fixed list of short byte cases and checks that decode_utf16le gives the same string as the general converter. Those cases are only a few code units long, so they probably never reach the block-wise path for longer text. That path is where a surrogate pair can straddle a block boundary, and where a tail that doesn't fill a whole block gets handled. Hand-writing such inputs would be tedious and easy to get wrong, so I'll generate them. I copy the existing cases into a vector and add generated ones. I build 30 code units whose low byte is 0x41 + k. The high byte is 0x65 every third unit, which makes it CJK, and 0x00 otherwise, which makes it Latin.

For every insertion point below 26, I splice in one of three things: the pair 3D D8 00 DE, a lone 3D D8, or a lone 00 DE. That puts each one at every offset of the first blocks. Each generated text is added once as it is, and once with a trailing 0x42 byte to cover the odd-length case. The existing empty-input special case in the comparison stays as it is. The SCOPED_TRACE makes it clear which generated input failed.